Counting the lines of a log takes far too long on multi-gigabyte files. Today the count is produced by reading the whole file through the line reader, one line at a time, so it costs about as much as a full pass over the file. The count must still match exactly the number of lines the reader delivers, including its rule for choosing the terminator and its handling of stray terminator bytes. It should return 0 for a missing or unreadable file, as it does now. Each processor path needs to be testable on its own.

Right now `CountFileLines` opens a `LogLineReader`, calls `NextLine` into a `string_view` until it runs out, and returns `GetLineNumber()`. That is correct by construction, but every line is located and handed back one at a time, so most of the time goes to per-line work we throw away. I only need the number of terminators the reader would match. I can count those straight from large raw reads without assembling any lines.

The plan is to open the file myself and read 256 KiB blocks. A path that does not exist, a failed open, or a file that is not regular returns 0. I open with `O_NONBLOCK` so a FIFO cannot hang before `S_ISREG` rejects it. The terminator is picked once, with `LogLineReader::ChooseTerminator` on the first block, so it is the reader's own choice and not a second copy of that logic. The buffer gets `kSlack` extra zero bytes, probably enough for the 64-byte overread the mask code needs. I still need to confirm it is at least 64.

The subtle part is matching the reader's rule exactly. With a two-byte terminator, a first byte not followed by the second byte breaks the match, and the byte after it is skipped, not tested. The byte-by-byte version `CountTerminatorsScalar` follows that rule directly with `memchr`. The fast path builds 64-bit masks of `t0` and `t1` positions. It counts first bytes whose next bit is a second byte, carrying the top bit across words with `n0 << 63` and `n1 << 63`. That shortcut is only equal to the reader's rule when no two first bytes are adjacent. Otherwise the second one would have been skipped, not tested. So I collect adjacent first bytes in `pairs`, and if any appear I recount that block with the scalar routine. This keeps the common case on the masks and stays exact on odd input, instead of trying to model the skip with bit tricks. For a one-byte terminator every first byte counts, so a popcount is enough.

Block boundaries need care. If a block ends in a first byte, `pendingFirst` carries into the next block. There the first byte either completes the terminator or breaks it, and it is never tested as a first byte, so bit 0 is cleared through `start`. The check `n - 1 >= start` stops a one-byte block that was consumed by the pending byte from setting the flag again. The last word is masked with `tail` so zero slack bytes never match. A zero `t0` would be a problem, but I assume `ChooseTerminator` never returns one. The read loop retries on `EINTR` and stops at a short block.

For speed I add an AVX2 variant chosen at runtime through `__builtin_cpu_supports` under `__x86_64__`, with the 16-byte path as the fallback. This is instead of a compile-time switch, which would either exclude older machines or never use AVX2. To test both paths on one machine, the header gains `CountFileLinesWith(path, vectorBytes)`, and `CountFileLines` just passes 32 or 16.

Tests should compare this count against a plain `NextLine` loop on many inputs, under both 16 and 32:
- a CR LF file and a single-byte terminator file
- terminators that straddle a 64-byte word edge and the 256 KiB block edge
- adjacent first bytes such as a CR followed by a CR then LF
- a lone first byte at end of file
- files whose size is exactly a block, plus and minus one
- files with and without a final terminator, to confirm the counts agree with the reader there
- empty, missing, and directory paths, all returning 0